The target simulator can't yet stage the faults that actually happen on a production shift. A USB serial adapter gets pulled out and plugged back in, and a network port server drops its client or restarts. We need to trigger these on demand, from standard input ("unplug [MS]", "drop [MS]") and from the controller API. An unplugged adapter should make the program's port fail, then return under the same --link name. A restarting server should refuse connections for a while. The board itself must stay untouched, and stats should count each fault, so recovery code can be tested for real.

Today the pseudo-terminal is created once, inline in Controller::Start. That code calls posix_openpt, grantpt, unlockpt and ptsname_r, opens the far end and makes it raw with cfmakeraw, VMIN 1 and VTIME 0. Nothing can bring a pty back after it goes away. The network side can hang up a client, but it cannot drop one on demand or stop listening for a time. To bring the port back after an unplug I need the same pty setup again, so I'll move it into a small OpenPty helper. The helper hands back the master, the slave and the far end's name, and Start and the replug path both use it.

The fault requests come from another thread: the stdin handler, a signal path or a test calling the API. The simulator's thread alone reads the pty outside the lock. Closing master or slave from the caller's thread would race with that read. So Unplug and DropConnection only record what was asked under the mutex, clamping negatives to 0 and using -1 for "nothing asked", and then wake the loop. A new ShiftFaults step inside the locked section of Run carries them out before engine.Tick. Coming back later needs deadlines: replugAt and relistenAt, both at time_point::max when idle. wakeAt becomes the minimum of these and engine.NextTimer(), so Poll wakes on time and no extra thread is needed.

On unplug I close slave and master and unlink the link path so the name really disappears. I clear ptyGone, count the unplug and set replugAt. When the deadline comes I call OpenPty again, store the new slavePath and recreate the symlink. If the symlink fails I report it as an event; if the pty can't be opened I retry after kHangupRetry. The pty has a new name after a replug, and DevicePath reads slavePath, so DevicePath now takes the mutex. Whether the flood's inotify watch, which Start set on the old name, should follow the new pty still needs a look.

For a drop, I drop the client through DropClient only if one is connected, and count it only then. A drop of 0 ms just closes the connection. A positive value also closes the listener, clears listenerReady and sets relistenAt, so new connections are refused meanwhile. When that deadline comes I listen again on a copy of listenAt, retrying after kHangupRetry on failure. The event texts are what tests and operators watch for: "server down for N ms", "server up again", "adapter unplugged", "adapter plugged in again".

Elsewhere, Stats gains unplugs and connectionsDropped, and GetStats fills them in. The header needs the two declarations, the command-line tool needs the "unplug" and "drop" commands with their help text, and the stats printout should show a faults line when either count is non-zero.

The tests should pin this down. For the network side, cover both a plain drop and a 400 ms restart. In each case the first client sees its connection closed with no reply. During the restart a new connection is refused until "server up again". Afterwards a fresh client connects, the target is where it was, and connectionsDropped is 1. For the pty side, unplug for 300 ms through a temporary link. The open host sees a hang-up, "adapter plugged in again" arrives no sooner than 300 ms, and a host opening the same link gets the identification byte again after a reset. unplugs should then be 1.